Loading a saved scan only works from a named file today. Users want to pipe a scan in, for example one decompressed or fetched by another tool, by passing "-" as the file name, the usual command-line convention for standard input. A compressed stream (zstd or gzip) arriving this way should be recognised from its first bytes, just as a file named plainly is. It should load with the same result as loading the file directly.

The round-trip test saves the scan under a given name and checks from the first byte whether it is compressed, which is inferred from ".gz" or ".zst" in the name. It then calls Load on that path and compares the result with the original through rootPath and Dump. Load probably treats "-" as an ordinary path and fails, so standard input cannot be read at all. I want Load to accept "-" and read standard input instead. Since stdin cannot be rewound, format detection has to work on a stream. It must look at the leading bytes without seeking back, not go by the name, which has no extension here. The loader needs that change; the test needs a row for it.

For the new "zstd, on standard input" row I save to a real file, stdin.zst, so the zstd path is used. I derive the compression expectation from the real file path rather than the name, because "-" carries no extension. Then I dup2 the opened file onto STDIN_FILENO and seek it back to 0, since the one-byte peek moved the shared offset. Finally I call Load with "-". The test should show that compressed input on stdin decodes fully and gives the same Dump as the original. It does not show that error reporting through ImportError works on that path.